The main window only produces markup in the window's own FONT-tag form, and there is no way from the menus to ask for another form. Users who paste into web pages that want SPAN styling, or into forums that take BBCode, have nothing to pick. Under 編集 there should be a choice of output form (FONT, SPAN, BBCode), one at a time, with the current one shown checked. Choosing a form should change the markup box, its length label and what gets copied. The choice should be remembered in the settings.

Right now createMenu builds 編集 with just 初期設定 before the ﾍﾙﾌﾟ menu. Nothing in the window lets the user reach the model's output form. The model side probably already has chooseOutputForm and outputForm, since this window is meant to stay a thin view over model_. So the work is in the menu and in showModelState.

I'll add a 出力形式 submenu under 編集 with one checkable action per form, gathered in a QActionGroup so they exclude each other. Each action's triggered signal goes through act(), like the other controls, calling model_.chooseOutputForm. That way the markup, tag_len and saving follow the usual refresh path instead of a special one. I won't treat the check mark as the source of truth. The group flips checks on its own, but showModelState should set each item's checked state from model_.outputForm(), the same way it drives enabled state from switchable_. A form loaded from the ini then shows correctly at startup, and a choice the model turns down snaps back. To allow that I'll keep a formItems_ vector of action/form pairs in the header, which needs QAction forward-declared and the utility and vector headers.

The actions get stable object names (FormFONT, FormSPAN, FormBBCode) so tests can find them. The test should trigger FormSPAN, then check that the markup starts with a span style, that tag_len matches the model's markup size, and that copying with Button2 gives the same text. It should also check that lumo.ini now holds Form=1, and that SPAN is checked while FONT is not.